Patch support needs to tell whether a file begins with an iNES header on its own, apart from the trainer check, and refuse a file that does not with the same wording the editor already uses. Two copies of that check and message would drift apart.

Today `headerFault` does two things. It refuses a start shorter than `kInesHeaderSize` or one that does not begin with "NES" and 0x1A, returning a string literal written inline. It then refuses a set trainer bit. The new patch-file code (`planPatch`, `writePatchChanges`) probably needs only the first test, and needs to use it and word it the same way. Calling `headerFault` and comparing the returned text would be fragile. It would also mix in the trainer case, which patching may not care about.

So I am splitting the test into `beginsWithInesHeader` and moving the message into a named `kNotInesReason`. `headerFault` then uses both, so its behaviour stays the same. A start shorter than 16 bytes still counts as not iNES, and the size check still comes before the magic compare. The patch code then calls the same function. Tests should cover planning and writing a patch through the shared image-operation and writer suites, including runs one unchanged byte apart. I still need to check that the patch code uses the shared reason text.